The statistics screen does two jobs in its GUI code that are really rules: it builds the year's chart (one point per month, with the month's label, colour and value) and it reads the number of copies typed for "Stampa grafico". Neither can be tested without Qt. The screen also repeats long UTF-8 and path conversions that another screen already has in its own private copies. Both rules should be testable on their own and keep their current behaviour. The copies rule is empty or non-digit input means 1, huge numbers are capped at 999, and 0 means nothing is printed.

Right now `btnApriClick` builds a `report::Chart` itself. It starts from `report::StatisticsChartFrame(kind_)` and pushes one point per entry of `kStatisticsMonths`, taking the label, `result.values[i]` and an RGB triple split out of `m.rgb`. That loop sits next to the label updates. `CopiesFromText` is a free function in the GUI file that takes a `QString`. It trims the text and returns 1 when the text is empty or not all digits. It returns 999 when there are more than six characters, and otherwise returns `toLongLong` capped at 999. Both are plain rules with no widget in them, yet a test can only reach them by linking Qt and a window.

I'll move both into the core statistics module next to `BuildStatistics`. The header will declare a function that turns a `StatisticsResult` and a `report::ChartKind` into the chart, plus a `CopiesFromText` that takes a `std::string_view`. The header then needs `core/report/chart.h`. The core version of copies can't use `QString::trimmed` or `toLongLong`. I'll trim with `TrimView` and check with `IsAllDigits` on the view. Whether `IsAllDigits` accepts a view directly still needs a look, since the old call passed a `std::string`. I'll parse the digits by hand into an `int`. The early return for more than six characters keeps the loop well inside `int` range, because at most six digits means at most 999999. Trimming now probably only strips ASCII whitespace rather than everything Qt counts as space. That is a narrow difference for a copies box. The GUI side then calls it with `Utf8(*answer)`.

I could keep the QString overload and only test it under a Qt test target. But the chart builder has the same problem, and both belong with the statistics data they describe. Putting them in core keeps the screen down to showing labels and handing the chart to `chart_->SetChart`.

The file also spells out `QString::fromUtf8(x.data(), qsizetype(x.size()))` four times, and builds a path through `QFile::encodeName`. The receipts editor already has `Q` and `FsPath` helpers for exactly this, but they sit in its anonymous namespace. I'll move them into a shared `gui/kit/text.h` and drop the local copies there, along with its `QFile` include. Then this screen can use `Q(m.memory)`, `Q(result.labels[i])`, `Q(kStatisticsChartTitle)` and `FsPath(lblFile_->text())`, and lose `<QFile>`, `<filesystem>` and `routines.h`. `Utf8` has to live in that same header.

Edge cases for copies come from the existing behaviour. Empty or blank input gives 1, and so does "1,5" or "-2", since a sign or comma isn't a digit. Surrounding spaces are ignored, so " 04 " gives 4. "0" gives 0, and the caller already returns before printing when copies is not positive. "999" stays 999, "1000" caps at 999, and a very long run of digits returns 999 without overflow. For the chart, values can be negative, since a month's sum isn't guaranteed positive, and the point must carry the value unchanged.

Tests should pin the chart: its kind matches the one asked for, and its title is `kStatisticsChartTitle`. It has exactly twelve points in month order, from "Gennaio" to "Dicembre". The values pass through, including a negative one, and each colour is the right byte split of `rgb`, for example March as 0xFF, 0xE4, 0xC4. A table test for `CopiesFromText` should cover every case above.